Outcome words are joined into a phrase such as "brilliant victory, victory and loss" in two separate places: the map box description and the "Send scenario …" edit caption. Each place has its own copy of the same loop. I want one shared way to build that phrase, so the two texts can't drift apart.

Today `BoxDescription` builds the outcome phrase inline for each edge. The edit-caption code has its own file-local `OutcomeWords`. Both loops do the same thing: a comma between words, " and " before the last one, and each word taken from `kOutcomes[...].word`. The only difference is that one casts the index to `std::size_t` and the other indexes with the raw `int`. The natural home for a single helper is the header that already owns `kOutcomes`. Putting it there means both callers get it without either one depending on the other. It has to be `inline` to live in a header, and the header now needs `<string>` and `<vector>`.

I keep the cast, because an index into the `std::array` should be a size type. The edge cases are an empty list (an empty string), a single word with no separator, two words joined by " and ", and three words with a comma before the final " and ". A test should pin down all four of those outputs. Then I remove the old `OutcomeWords` and switch both callers over. `Capitalised` and the leads/lead choice stay at the call site.